The port-fault tests for orvhost.exe under Wine point a COM port at a test path by writing symlinks straight into the Wine prefix's dosdevices directory. Nothing removes those links afterwards, so they stay in the prefix. That couples the tests to Wine's internal layout, leaves state behind, and makes the tests fight each other if run in parallel. The COM-port mapping should be given to the program for a single run only, so the tests stop editing the prefix, leave nothing behind, and still check the same console output as before.

Right now `link_com` unlinks and re-creates `<prefix>/dosdevices/comN` as a symlink to the requested path. It throws a runtime_error with strerror if `symlink` fails. The tests then call `console(input)`, which runs `orvhost_command()` through `run_program` and cuts the normalized output at the first "Command> ". The symlink outlives the test. It depends on how Wine resolves device names. It also forces the test file to pull in cerrno, cstring and stdexcept only for this one job.

The per-run mapping I want is an environment variable, `ORVHOST_COM<n>`, set to the path. Presumably orvhost reads it in preference to the system device name, so that part has to exist or be checked in orvhost itself. I fold the mapping into `console(input, com, path)` and pass it as a third argument to `run_program`, a list of name/value pairs. The process support header probably needs that overload, so it needs a look and maybe a change. The other approach the code suggests is keeping the symlink and adding cleanup, but that still writes to the shared prefix and still races between tests. With the environment variable, the mapping dies with the child process. That also lets the error and strerror includes go, and `support/device.h` gives way to `support/process.h`.

The two tests keep their assertions unchanged. The missing-device test uses COM7 with "/nonexistent/orvhost-port" and still expects "Error: cannot open COM port COM7: " followed by the system text on one line. The plain-file test still connects to COM8 twice. A lingering open handle would make the second attempt fail differently, because Wine keeps the sharing mode for plain files. The temporary file and directory are still removed after the run. What the tests must pin down is that the port name in the message stays COM7, even though the device now comes from the environment and not from a dosdevices link.